The photo stage has separate branches for writing thumbnails into the picture folder and for spooling them into a KMZ archive. Every step checks `spool` to choose a branch. The photo stage should hand thumbnails to one kind of destination and not care which kind it is. The archive case must still put thumbnails under the picture folder's name without creating that folder. It must also still report a failure to store one as "cannot create output".

Today `run_photo_stage` takes a nullable `ThumbnailSpool*` and branches on it throughout. It picks `thumbnail_folder_of` or `make_thumbnail_folder` for the page. It passes `kMemory` or `kFile` to `make_thumbnail`. It builds the archive entry's name from `utf8_name_text` of the folder name. It calls `spool->add` and shows `kCannotCreateOutput` if that fails. I want the spool to be one kind of `ThumbnailTarget` that the stage uses without knowing which kind it is. `open` forms the folder path without creating it and caches the entry prefix. `folder` returns that path. `holds` is always false, because an archive is written afresh and keeps nothing. `put` prefixes the folder name and a separator, then calls `add`. `put_failed_message` returns `kCannotCreateOutput`.

A file-backed target is also needed for the plain-folder run. `make_thumbnail` then takes the target instead of a folder and a mode. Its `kept` result probably comes from `holds`. The stage must only call `put` when a thumbnail is not kept. Tests should check that a KMZ run whose archive cannot be finished gives exactly one "cannot create" error and leaves the earlier archive untouched.